The command-line tool builds the whole processed page in memory and only then writes it out. For large pages, output should appear as the page is built. It must stay byte-for-byte what it is now, including with --cp1251, where characters the code page lacks become HTML character references.

Today `printPage` takes the finished page and, under --cp1251, replaces characters the code page cannot hold with character references, counting the ones that fall back to '?' in `unheld_`. The engine can now hand a page to a writer piece by piece through the `processingRun` overload that takes a `BodyWriter`. The CLI needs an entry point that accepts those pieces. Collecting them and calling `printPage` at the end would defeat the point. Converting each piece on its own is wrong because a character carried in the engine's text can be split across two pieces. So I keep the incomplete end of a piece in `pageTail_`, prepend it to the next piece, and have `finishPage` write whatever is left after the last one.

The callers that print pages probably need to switch to the streaming run and call `finishPage` afterwards. With protected markup being restored, the engine still delivers the page in very few pieces, and that must work the same way. A test should check that feeding any split of a page through `printPagePiece` and then `finishPage` gives the same output as `printPage`, including a split inside a carried character and an empty final piece. It should also check that `unheldCharacters` matches.